The socket endpoint class keeps state and accessors that nothing needs. The service name and port saved before a service lookup are written but never read, and outside callers can reach the lookup task handle and the raw socket event sink. I want them gone, with no change in behaviour, so the class is smaller and easier to reason about.

Today ContinueSetup stores the service and port in keptService_ and keptPort_ before calling WSAAsyncGetServByName, and HandleLookupDone clears them again. Nothing ever reads them. The port comes from the servent in lookupBuffer_, and the resumed ContinueSetup call gets empty strings and a zero port. So I can delete both members and all four writes. keptQueueSize_ and keptOutgoing_ stay, because the resumed call needs them. lookupTask_ also stays as a member, but its public LookupTask() accessor goes.

SocketEventSink() exists only so the server's AcceptReady can test and call the sink itself. I'd rather route that through FireSocketEvent, so one path decides how events reach the sink, than keep a getter that exposes the callback. Before removing both accessors I still need to search the project for other callers. The compiler will flag any I miss.

Tests should pin down two things. First, listening on a service name still resolves the port and finishes setup. Second, an accepted connection still delivers sekAccept to the server's event sink.